The limiter's `prepare` names its `juce::dsp::ProcessSpec` argument `spec`. That name likely clashes with another name in scope and sets off a shadowing warning, or at least differs from the other processors. The header and the source should use one clearer name, with no change in behaviour.

`Limiter::prepare` takes the process spec as `spec`. It sizes `detector` to one channel and at least one sample, using `maximumBlockSize`. It stores `sampleRate`, derives `releaseCoefficient` from `releaseMilliseconds`, sets `attackCoefficient` to zero and calls `reset()`. The logic is fine. The issue is the parameter name: `spec` probably shadows something visible in this class or namespace, or just goes against the naming used elsewhere. I'm renaming it to `setup` in both the declaration and the definition so the two don't drift apart. Renaming the other identifier would touch more code for no gain.

A parameter name has no effect on call sites, so callers need no edits. I should still check whether other processors use `spec` in the same way and need the same rename. Nothing else changes: every use of the argument in the body switches to the new name. A test should confirm that the detector size, `sampleRate` and the release coefficient are the same as before for a given spec. It should also confirm that the build is free of shadowing warnings.